Test, benchmark and screenshot code replaces platform behaviour through many scattered setter functions, such as message boxes, program end, display size, random source and MIDI and audio factories. Each one must be reset by hand, and it is easy to forget one. The wanted outcome is one place to override these behaviours and one call that restores every default.

Right now this memory-measuring program installs a program-end hook, a message-box hook and a display-size override, each through its own setter. The test fixture's destructor has to undo a long list of these setters one by one, and a benchmark resets only some of them. The cause is that every replaceable behaviour owns a separate global with its own setter and its own nullptr reset. I want to gather them into one struct of assignable members, reached through platform::services(), with restoreDefaultServices() as the single reset. I prefer this to adding a "reset all" that walks the old setters, because every new hook would then need updating in two places. The remaining separate setters in vb.h go away, so the users of setRandomSource and the others need to be ported.

In this file the change is mechanical. I include platform/services.h and assign programEnd, msgBox and displaySize directly. The lambdas keep the same signatures, and the 1024×768 size stays the same. This program never resets the hooks, so nothing else changes here. A test should check two things: that restoreDefaultServices() brings back the real message box, display size and factories after overrides, and that the fixture no longer leaks hooks between cases.